Several parts of the code do their own little-endian byte packing and unpacking. The version-info header has a private helper that appends little-endian integers to a string. The ELF reader has its own decoder. The settings store probably does similar work for its binary and DWORD values. These copies can drift apart, and a fix made in one will not reach the others. I want one shared way to write and read little-endian integers that every one of these places uses, whether at compile time or at run time. The encoded bytes must not change.

This header builds the fixed file info and the version block at compile time. It uses a constexpr helper, verinfo_detail::putLe, which appends `bytes` bytes of a uint64 to a std::string, low byte first. It writes the magic "VXFI", a 1, the six 32-bit fields and the 64-bit build time. For the block, each entry gets a 2-byte path length, 2 zero bytes and a 4-byte value length, then the path and value, padded to a multiple of 4. After the "VXVB" magic come the total size, the entry count and a zero word. The reader side has its own pair of `le` overloads, one taking a raw pointer and one taking a string_view with an offset. The settings store is being split up at the same time and will need the same operations. Keeping three private copies of a byte order routine invites mismatch.

I'll move putLe into a shared byteorder header, next to a getLe that covers both read forms. This header then includes it and calls putLe without the namespace qualifier, and the now-empty verinfo_detail namespace goes away. The shared putLe has to stay constexpr, because encodeFixedFileInfo and encodeVersionBlock are constexpr and are probably used in constant evaluation. It also has to keep the same signature: a string reference, a uint64 value and a byte count. Then none of the callers change meaning. That includes the implicit widening from size_t and uint32_t. I prefer this to a std::byteswap or memcpy-based approach, where memcpy would not work in constexpr and either would depend on host byte order.

A test should pin down that the encoded bytes stay identical: the 52-byte fixed info layout and a block round-tripped through the reader's walkBlock. The ELF section parsing also needs checking after its switch to getLe.